The platform source for this build does not compile. The code that tags copied secrets so clipboard managers such as Klipper and CopyQ keep no history of them sits inside the URL-opening routine. The build should succeed again, and copied secrets should still carry the password-manager hint. Opening URLs must keep behaving as it does now.

`MainPlatform::openUrl` sets a umask and calls `QDesktopServices::openUrl`. It then restores the mask with `::umask(intMask)` and returns the result. The function body never closes after that return, so the definition of `MainPlatform::markSecret` sits inside `openUrl`. C++ does not allow nested function definitions, so the file fails to compile. The final closing brace probably ends up closing `openUrl` instead of the marker function. What `markSecret` does is fine: it sets the `x-kde-passwordManagerHint` target to "secret" on the `QMimeData`. Only where it sits is wrong.

I close `openUrl` right after its return and move `markSecret` out to file scope, indented like the other members. I keep its comment about the Windows clipboard formats, since that explains why the other platform does something different. I am not stubbing the function out or wrapping it in conditionals, because the placement is the only thing broken. I still need to check that the header declares `markSecret` with the same `QMimeData *` signature and that callers use it. A build on this platform should pass. A test should check that marked data contains the hint with the value "secret" next to the text, and that `openUrl` still restores the previous umask.